A protected setting such as DBPassword that is saved as a blank (whitespace-only) value reads back as that blank text instead of the caller's default. Every other blank setting falls back to the default. Protected values should follow the same rule.

In SettingsStore::fromDocument the blank check runs on the text exactly as stored in the document. For a secret key that text is the protected form, and the protected form of "  " is probably not itself blank. So the trimmed-empty test never fires. The value is unprotected only at the return, and the caller gets the whitespace back instead of the default. The fix is to unprotect first, when the key is secret and a value exists, and then apply the same missing-or-blank check to the result. Plain keys go through the check unchanged.

I could instead refuse or normalise blanks in SetParam before sealing. That would alter what gets written and would still leave blank values already stored in documents reading wrongly, so I keep the fix on the read side. Whatever codec_.unprotect returns when it cannot open a value has to keep the behaviour the existing "sealed by another key" test expects. That test should stay green. The new test stores "  " under DBParams_PC1/DBPassword, asserts that SetParam succeeds, and expects GetParam to return "def".